The report benchmark measures a sort only through a direct call on the grid model. It never times what a user actually does: clicking a column title in the open window while the current line sits partway down. Since a title sort now reads the new order away from the GUI thread, we need three figures. The first is how soon the first rows of the new order are painted, compared with the bare ordered statement. The second is when the current line is back on its record. The third is the longest stretch in which the GUI thread did not answer, with a 100 ms target.

Today the benchmark opens the report window and times `grid->gridModel()->sort(customer, Qt::DescendingOrder)` followed by a repaint. It keeps a line two thirds down and checks that the line still stands on its Autoid afterwards. That was a fair measure while the sort finished inside the call. Now the new order is probably read apart: `rowAt` in the grid model settles a pending sort when it needs a block that is missing. So the call may return before the order is in, and the timing would only capture the start. To keep that old figure honest I will force the whole new order in before the repaint with `(void)grid->rowCount()`. I do the same after resetting the sort with `sort(-1, ...)`, so the following measurement does not start while a sort is still running. I still need to confirm that `rowCount()` waits for the apart sort in every path.

For the new case (e) I want the user's view, not the model's. I will go through the same entry point a title click uses, `CycleTitleSort` from the base windows header. The first click on a column is descending. I pick the 商品编码 (Goodsnum) column. I record three moments. The first is when the model emits `layoutChanged`, meaning the first rows of the new order have arrived; I repaint the viewport then and take that time. The second is when the grid reports the sort is no longer under way; I repaint again and note when the current line is placed. The third is the longest gap a 5 ms precise timer saw over the whole span, which shows how long the GUI thread went without answering. The loop runs events with `WaitForMoreEvents`, so the timer actually fires. After 300 seconds it fails with qFatal instead of hanging.

To check the current line, each run sets the row two thirds down and reads its Autoid first. It then calls qFatal if the current row after the sort holds a different one. The test of record-keeping belongs in the unit tests, but a benchmark that quietly measures a sort which lost the line would be misleading.

The baseline for "first rows" is the report's own statement, ordered by the column with a limit of one block, read bare through `qtRead`. To build it I cut the statement's trailing " order by " clause, but only if no closing parenthesis follows it. That way an order by inside a subquery stays intact. Then I append the column, "desc", and `limit GridModel::blockRows()`. Comparing against this with a factor of 1.5 shows how much the grid's own work adds on top of what SQL needs to produce the first screen.

Each run has to start from the statement's order. A title cycles through descending, ascending and back to the statement's order. So after measuring I click twice more and force each result in with `rowCount()`. I call `bench::settle()` before and after, so leftover work does not leak into the next run. Runs are capped at three, because each one sorts the whole set three times.

The report prints the median first-rows time against the bare read. It also prints the median time until the line is placed, plus both the worst and the median GUI gap next to the 100 ms target. The worst gap matters most, since a single long freeze is what a user notices.